The folder verification benchmark reports how verify compares with a bare open-read-close floor. It does not show two things that bear on its goals. In the single-threaded run it does not say how much the shared lock that readers take on each file costs on its own. In the threaded run it does not say how much speedup the machine allows at all when plain reads are spread across its cores. Without these numbers a missed ratio or speedup goal cannot be traced to the locking or to the hardware. The benchmark should report both as extra counters.

Today BM_VerifyFolder times floorPass, which opens, reads one ConfigRecord::kSize buffer and closes each path, against verifyPass. On the single-thread run it also times cfilePass and reports cfile_loop_ratio, which isolates the file layer. On the threaded run it times peerPass and reports speedup as floorTime over verifyTime, with a goal of at least 1.6 on two cores. Both goals carry an unknown. Every reader takes a shared lock, and the floor does not. The speedup also depends on how much this machine lets any reader scale, and nothing measures that ceiling.

For the lock, I would rather not write a second near-copy of floorPass. I'll give floorPass a `lock` flag that defaults to false. When it is set, the function calls flock with LOCK_SH | LOCK_NB right after open and aborts if that fails, the same way it already aborts when open fails. Making it non-blocking is deliberate. Nothing should hold the benchmark files exclusively, so a failure means something is wrong, and it should not turn into a silent wait that pollutes the timing. On the threads == 1 branch I accumulate lockedTime and report lock_ratio as lockedTime over floorTime, next to cfile_loop_ratio. Because the default is false, the existing floorPass calls stay the same.

For the ceiling, I need the floor split across threads. So floorPass takes a std::span<const std::string> instead of a vector reference, and a thread can then hand it a subspan without copying any strings. The existing callers pass a vector, and that converts implicitly. threadedFloorPass divides the paths into contiguous runs of ceil(size / threads) files. Each run goes to a std::jthread, and clearing the vector joins them all before the clock stops. Contiguous equal runs are simpler than interleaving, and they match how a reader would plausibly partition the work.

There are edge cases. When threads does not divide the count evenly, the last run is shorter, and std::min(share, size - first) keeps the subspan in bounds. hardware_concurrency() can return 0, so I clamp the thread count with std::max(1u, ...). If there are fewer files than threads, the loop just creates fewer workers. An empty path list would make share zero, but the loop would then run no iterations and create no workers, and the benchmark always populates the folder anyway. The lambda captures the subspan by value. That is safe because paths outlives the joined workers.

Other code needs small changes. I need the includes for sys/file.h and span. The threaded branch accumulates floorThreadsTime using hardware_concurrency() threads rather than the benchmark's own `threads` argument, because the point is the machine's ceiling. It then reports floor_speedup as floorTime over floorThreadsTime. SetIterationTime still uses only the verify time, so the extra passes do not change the reported iteration time.

To check the work, I run both variants. I confirm that lock_ratio appears only on the single-thread run and sits at or above about 1. I confirm that floor_speedup appears only on the threaded run and that it reads as an upper bound on a reasonable speedup figure. Neither run should abort because the lock was refused.